Two situations break the chaining of rounds across a server's log files. In the first, this program deletes a log file it has counted. Later, a restarted server writes a new log that begins with the same lines, listed after a newer log of the stream. That new log is taken for the deleted one and silently skipped. In the second, a rotated piece ordered by the day in its name begins a map at an earlier time than the previous log ends inside one. The next log is then chained onto the wrong round. Both cases should be recognised, counted correctly and reported.

Today a log is recognised by its first bytes alone. When the stream index says we deleted a log's file, the record of counted logs still holds its print. A fresh log that starts with the same lines after a server restart is therefore matched as already counted. I want the index to remember deletions. The other file's reading accepts an optional tenth word "deleted", so lines of the earlier version still parse. This header declares NoteDeletedLog to write that word for the log at a given seq. StreamNote and the counted file need to expose `seq` so the caller knows which entry to mark. A Continuation flag, `another`, tells the counter to drop the match. It stays false when the file comes before any newer log the job read, because that is just a copy the rotation made before the deletion. It is also false for a file read again or moved aside. If the note cannot be written, behaviour falls back to the old reading, as the record takes it.

For the second problem, the place needs to know it was positioned by a date, hence `dated` on LogPlace. A numbered piece's order comes from the rotation itself, so it should not be doubted. When a dated piece starts with a map's start whose time is earlier than the last time of a previous log that ends inside a map, I set `orderDoubtful`. The next log then goes on with no round. This does not apply after a round that reached its map's end, nor when the new time is later.

Tests should cover three things. A deleted log read as a copy before a newer log stays fixed. Read again after a newer log, it is another log and goes on with that newer log's round. The four dated, numbered, ended-map and later-time cases each produce the right doubtful flag and the right continuation of the following log.